When the server refuses a statement while timer lines are arriving, for example because a column in the result table has changed, the operator is probably stopped by an error box for every incoming line. During a race that is unusable. The impulses should still be logged, and the failure should appear once in the run pages' data status line. It should clear by itself as soon as lines go through again.

Today CommX1.OnReceive hands the byte count straight to receiver.CommX1Receive, and nothing catches what that throws. A DbError from a refused statement probably ends up in a generic handler that opens a box for each failing line. The data status line already reports the database connection, pending lines and journal problems through describeDataHealth. A failing delivery is one more health condition, so it belongs in that line and not in a dialog. I will catch DbError (keeping e.message()) and std::exception (converting what()) in the receive lambda, keep the text in a new member, lineError_, and refresh showDataHealth. The impulse is journaled and written to pulsedata before the failing statement, so catching after the call loses nothing.

Most lines succeed. I don't want to redraw the status on each of them, so the lambda returns early when there was no error before and none now. Only the step from error back to success clears the message; that step and each failing line redraw. DataHealth needs a lineError field, and describeDataHealth has to turn it into an alarm text, something like "時刻の処理でエラー". That function still needs a look. The test renames FL in result and sends three start lines. It expects three pulses, that error text in the status, and no dialog messages. It then restores the column, sends one more line, and expects four pulses and the normal connected and journaling text.